The test that kills the factory functional test tool while it replaces the record file does not check what it claims to. It kills the tool at fixed delays after the last case's output line. It counts any run that ends with SIGKILL as a success, even if the kill came before the record write began. On a fast or slow machine, every kill can miss the write entirely, and the test still passes. I want the test to kill the tool while the write is actually in progress, and to fail if no kill ever lands during a write.

Today the test writes a large old record of 200000 boards and starts jyx --fct-tool. It waits for the "case silent " output, which comes right before the record is written. It then sleeps 0, 2, 5, 10, 20 or 40 ms and sends SIGKILL. After each run it checks that the record is exactly the old contents or the updated contents. At the end it requires only that at least one run ended with termSignal() == SIGKILL.

The weakness is in that final check. A SIGKILL exit proves the process died, not that it died mid-write. The gap between the output line and the start of the file replacement is unknown and depends on the machine. Every kill could fall before the tool touches the directory, which leaves the old record and passes trivially. A kill could also fall after the write has finished. So the test can pass without ever exercising the atomicity it is named for.

Longer or more varied sleeps would just move the guess around. Instead I want to watch for the write itself. After the output line, I poll the record directory until I see that the tool has begun replacing the record. I take either of two signs as the start. One is a new entry beside record.csv, most likely a temporary file; "log" is excluded because it is presumably created anyway. The other is a record.csv whose size differs from the old size, or that can no longer be stat'ed. This covers the two likely strategies, temp-and-rename or writing in place, without committing to one. That needs a small helper using stat, opendir and readdir, plus <dirent.h> and <unistd.h>.

Once the write has started, I wait briefly and kill. The delays become microseconds: 0, 500, 2000 and 5000. The write of a large file is short, and millisecond gaps would mostly land after it ends. The polling loop is a busy loop because a sleep would let the window slip by. It stops when the write is seen, when the process is no longer running, or after a 30-second deadline, so a tool that finishes too fast or hangs cannot stall the test.

Edge cases: if the tool exits before I notice anything, `started` stays false. The kill then hits a dead process, and that run must not count. A rename that lands before my first poll shows as a size change, since the new record is longer than the old one. That still counts as started, even though the kill then comes too late to matter. The counter therefore becomes the number of runs that were both seen to start writing and ended with SIGKILL. The final expectation requires that counter to be above zero, with a message saying no kill met a write in progress.

What the test pins down is unchanged in spirit and stricter in practice. After every run the record is byte-for-byte either the old or the updated contents, never a part of either. At least one run must show that by killing the tool during the write. The failure message reports the microsecond delay and the byte sizes so that a torn record can be diagnosed.